The helper that lists process ids in the order the /proc folder returns them is private to one end-to-end test file. A new end-to-end test needs the same census ordering. The helper should be shared among the end-to-end tests so each test does not keep its own copy.

Today this test file defines `listing_order` in its anonymous helpers. It opens the given proc folder, reads each entry, keeps the names that start with a digit, parses them with `atoi`, and returns the pids in directory order. That is the order the census meets processes in. Because the helper lives only here, it also forces this file to include `<dirent.h>`. The new test of `-a`, JSON Lines and count/interval needs the same ordering to predict row order, and copying the function would leave two copies to drift apart.

I'll move the helper, unchanged, into the shared `program_run` support code. It gets a declaration next to `split_csv_fields` in the header, keeps its explanatory comment, and the `dirent.h` include moves with it. Here I delete the definition and the now-unused include. The existing callers should resolve through the header this file already includes. That is probably `end_to_end/program_run.hpp`, so that is worth confirming. The behaviour doesn't change, so the existing ordering assertions remain the test.